Inside an anchor-laid-out container, every auto-sized child is measured again, even though its size was already fixed to its content when the container placed it. Only auto-sized containers that sit inside an auto-sized container should be re-measured, since their content may have moved since then. Other auto-sized controls should keep their present size.

In TAnchorGraph::Init, each node decides whether its present width and height count. Today CurW and CurH are false whenever C->AutoSize() is set, or when both horizontal or both vertical anchors are set. When either is false, the node asks TLayoutEngine::PreferredSize, falling back to WidgetSize. So every auto-sized control gets a fresh measurement. For a plain control whose size this container already fitted to its content, that measurement is redundant. It can also disagree with the size it was given.

I want to narrow the condition. A node counts as needing measurement only if it is auto-sized, the container FW is itself auto-sized, and C is a TWinControl. That last check is a dynamic_cast, meaning it is a container whose children may have shifted. The both-anchors rule stays as it is, so stretched axes are still measured. A test should check three cases inside an auto-sized container. An auto-sized leaf control keeps its current width and height. An auto-sized nested TWinControl is re-measured. A child anchored on both sides still takes its preferred size on that axis.